When the API password is short, like "2024", the integration log's record of what was sent replaces every place it appears, so a date such as 2024-03-15 in the correlation body is mangled. The log should keep the sent request exactly as sent, hiding only the password and token values. Replies and error texts must still hide every echo of a secret.

Today OcultaSegredos does a plain text replace of every secret held in FSegredos. GravaLog passes the sent body through it before storing json_envio, so a password "2024" also eats the year in "v_dt_abate":"2024-03-15". A blind replace cannot tell a credential from data that happens to match. For what we send, the secret sits only in known places: the password of the token request and the token of its reply. So I want a second helper, OcultaMembrosSecretos, that masks only those members' values and leaves the rest of the text alone. It relies on a shared JSON masking routine in the JSON unit. Replies and error texts are different, since the service may echo a secret anywhere, so OcultaSegredos keeps its full replace. It should first mask by member and by escaped value, so that a JSON reply stays JSON.

In SolicitaCodigoBarrasEcotraceMETODO, the catch block reuses the reply as the "envio" it logs. That reply now needs OcultaSegredos applied explicitly, because GravaLog will no longer mask everywhere. A test should set SENHA to '2024' and script a server error that echoes it. It should check that the technical message reads "senha *** recusada" and that every logged JSON_ENVIO equals the exact request body, date included.